The command-line tool's argument parser reaches into the client library's private internals to validate what the user typed: the registration id, event numbers (published or subscribed) and the size of the data. The tool therefore depends on headers that are not part of the library's public interface. It should be able to make the same checks through the public headers only, giving the same error messages as today. The tool should behave exactly as it does now, but it should no longer be tied to library internals.

The parser currently includes "client/ClientFrames.h" and aliases pellix::frames so it can call checkPublishedEvent and checkSubscribedEvent in eventNumber, checkRegistrationId for --id, and checkPayload when it checks the size of the data against udpLimit or streamLimit. Those are the library's own validators. Reusing them keeps the CLI's idea of a valid id or event in step with what the client will accept, but it couples a front end to an internal header of the client.

The library now offers these same checks publicly, through <pellix/Checks.h> in the pellix namespace, and the client code itself calls them there. The right move is to include that header, drop the ClientFrames include and the frames alias, and call pellix::checkPublishedEvent, pellix::checkSubscribedEvent, pellix::checkRegistrationId and pellix::checkPayload. I could instead reimplement the bounds in the CLI. That would duplicate rules such as events being 1 to 0x7fff for publications and ids being 0x00 or 0x02 to 0xe0, and the two copies would drift apart. The public checks keep a single source of truth. The surrounding messages stay as they are, including the special case that passes r.message() through for pellix::kDepartureEvent. The signatures should match, because checkPayload is still called with a size, a limit and a label, and the Result still has ok() and message().

The tool's main file does the same: it drops ClientFrames.h and hub/PacketFrame.h and uses the public wire constants. A build check that the cli sources compile without the internal include paths would pin down the decoupling. Tests should confirm that the edge cases give the same result as before: event 0, event 0x8000, the departure event, the id values 0x01, 0x02 and 0xe0, and data exactly at the UDP and stream limits and one byte over.